When a stream drops and reconnects, the audio still buffered from the old stream can play wrong. If the new stream has a different sample rate or channel count, the device switches to the new format as soon as the new decoder reports it. The old stream's leftover PCM then plays at the wrong speed or channel layout. Each stream's audio should play in its own format, with the switch made exactly where the old audio ends.

Today `outputReady` compares `dspFormat` against `audioDecoder->format` alone. After `newStreamArrived` replaces the decoder, `output` can still hold PCM from the previous stream. Once the new decoder learns its format, the device is reconfigured straight away, and the old bytes play in the new format. The only thing that holds the old setup today is the `formatKnown` guard, which covers the case where the new decoder knows no format yet. I want `newStreamArrived` to record how many bytes of `output` belong to the old stream and in what format, taken from the old decoder if it knew one. `outputReady` should set the device up for that format until those bytes are gone, then follow the new decoder. Each write is also capped at the remaining old bytes, so one device write never mixes the two formats.

The new counter needs initialising to zero in the constructor. If no format was ever known, the previous format's rate stays 0 and the current setup stays, as it does now. The old byte count is probably whole frames, since `output` holds decoded PCM, but that is worth a check. A test should feed a second stream with another rate and check the old PCM arrives in the old setup. The fake card's added silence accounting could probably also check that the switch leaves no long gap.